When the desktop session manager asks whether a logout may proceed, the program has no way to answer. Its forms only hear about the session ending when it is forced by a signal or a lost display, and then they cannot stop it. Forms should be asked in a mode they can cancel, so an unsaved document can veto the logout. If they agree, the real end should not ask them a second time.

Right now Runtime::sessionEnd walks every loaded form and calls QueryUnload with vbAppWindows. If any form cancels, the program keeps running. Otherwise it tears the forms down and quits the backend. That covers a forced end. A session manager's query-end phase, though, needs the question without the teardown, and it must be able to say no. I'll add a querySessionEnd that runs the same QueryUnload loop inside dispatch and stops at the first cancel. It sets a sessionCancellable flag for the duration, so a form can tell a vetoable end from a forced one. When nobody cancels and end wasn't already called, it records sessionAgreed.

sessionEnd then reads and clears sessionAgreed. When it was set, the asking loop is skipped, so forms don't see QueryUnload twice. If the manager calls the logout off, the agreement is dropped so that a later end asks again. The input layer needs thin wrappers for the query, the cancellable flag and the called-off reset. A test should pin down several things: a cancel leaves the form loaded; the flag is true during the query and false afterwards; each query asks again; and after agreement, endSession logs only Unload.